The scene files each keep their own private copies of shared facts: image-table indices as local integer constants, the 640×480 screen size written out as literals, and hand-rolled full-screen black fades. The record scene also still leans on the catch-all helpers header and on menu_draw's digit and glyph indices. When one of these values moves, every scene has to be found and edited by hand. I want the record scene to take image indices, screen size, fades and sound-effect names from the shared frame definitions, with no visible change in what it draws or plays.

Right now the record scene defines four private image indices at the top of the file: the background at 8, character icons at 342 plus the character, and the capture and attempt labels at 88 and 89. It reaches into menu_draw for the digit, glyph and small-digit strips. Its two DrawGradientString calls and the centring in DrawHelpLines spell out 640 and 480. At the end of Draw it draws two black full-screen rectangles itself, one for the opening fade while frameNumber is under 30 and one while a scene change is pending. The title, result and ending scenes have the same pattern with their own numbers, so the project is moving all of them onto shared definitions together.

The cause is plain duplication. The image table is one global resource, but each scene names its slots privately, and nothing stops two scenes from disagreeing about what slot 8 or 88 holds. I am replacing the local constants with the shared img names: kTitleBackground, kCharacterIconFirst plus c, kCaptureLabel, kAttemptLabel, and kDigitFirst, kGlyphFirst and kSmallDigitFirst in place of the menu_draw values. The screen literals become kScreenWidth and kScreenHeight from the geometry header. The old helpers include gives way to the draw_helpers header. The sound-effect indices change from se::OK and se::Cancel to se::kOK and se::kCancel, which the other scenes also adopt.

For the fades I am using the shared DrawScreenFade instead of writing another local FillScreen like the one the result scene has. One helper means the rectangle size and colour live in one place. I am not forcing the ending scene's white fade into it. That scene keeps its own small function because its colour is different.

The subtle part is blend state. In the current record code, the opening fade sets blend mode 1 and draws, but does not restore mode 0. Only the pending-scene branch ends with SetBlendMode(0, 255). I pass true as the helper's optional second argument on the opening fade and leave the pending fade at the default. I need to confirm against the helper's definition that this reproduces today's blend behaviour. The alpha expressions are unchanged: the clamp of 255 − 8·frameNumber, and the minimum of 255 and 9·pendingFrames.

Indexing needs care. Character icons still add c to a base, so kCharacterIconFirst must equal 342 for the record page to look the same. Likewise kTitleBackground must be 8 and the two labels 88 and 89. The result scene's rank lookup moves from base-plus-rank to first-plus-rank-minus-one. That scene shows how off-by-one traps can appear, even though the record scene has no rank image. I also want to check that the img namespace reaches this file through the headers it includes. The record scene does not include image_ids.h directly the way the result scene does.

To test this, the simplest pin is a static check that each shared img value equals the number the record scene used before: 8, 342, 88 and 89, plus the old menu_draw digit and glyph indices. kScreenWidth and kScreenHeight should equal 640 and 480. A frame capture of the record menu, a score table page and the spell-card page should match the current output pixel for pixel. That includes the first 30 frames of fade-in and the fade-out after pressing Back, which plays the cancel sound.